When the pump-curve preview cannot be drawn because all six heads or all six efficiencies are zero, the user only gets the generic "Could not show the pump curve" message, with no reason. Flows that do not rise already get a second line saying why. The preview should explain every refusal the same way, so the user knows which pump data to fix.

Today DrawPumpCurveGraph fails on three conditions: AllZero(p.head), AllZero(p.efficiency), or a non-empty PumpFlowRefusal on the flows. The pump view then asks PumpFlowRefusal again for its message. If that is empty, it falls back to the bare PumpCurveFailedMessage. So the zero-head and zero-efficiency cases lose their reason, and the failure conditions live in two places. I'll let the engine give the reason through a PumpCurveReason that checks flow order first, then zero heads, then zero efficiencies. The graph code wraps that reason in one PumpCurveRefusal(store). The graph decides Failed from that refusal alone, and the view shows it directly, so the drawing and the message cannot disagree. I keep the message formatting in one private helper that both PumpFlowRefusal and the new function use. That keeps the first line and second line identical.

Edge cases: the flow-order check must win when several problems coexist. "All zero" looks at points 1 to 6 only, not index 0. The message constant moves to the analysis texts header, and the view's fallback goes away. Tests should pin each of the three reasons, the priority order, and an empty refusal for a valid curve.